PDF export of a whole book is heavy on memory allocation. A book has hundreds of pages, each with a few hundred texts, and every small object is allocated on its own. Exporting should make far fewer allocations, and all of that memory should go back when the document is freed.

Right now TSaidaPdf::Abrir makes the document with HPDF_New(ErroHpdf, nullptr). That leaves libharu on its default memory handling. Each page, font reference, text object and stream buffer becomes its own small allocation, and a book produces a lot of them. libharu can group these into blocks through HPDF_NewEx, which accepts allocation and free functions, a memory pool buffer size and user data. I keep the default alloc and free functions (nullptr), keep the same error handler, and set a block size of 1 << 18. That way many small objects share one block, and HPDF_Free(doc_) returns all the blocks together.

I'd rather not write a custom allocator: the library already has pooling built in. Nothing else changes. The nullptr check that throws std::bad_alloc, and the freeing of an earlier doc_, both stay as they are. A test should open two documents one after the other in the same TSaidaPdf, export a multi-page book, and confirm the file comes out the same as before.